The exchange benchmark states its budgets only as comments next to counters. Nothing checks them, so a regression passes quietly. There is one more problem. The window-share figures for the menu's import and export compare elapsed times, and on a machine shared with builders, disk waits move those figures by tens of percent from one run to the next. That makes the 10 % budget for the progress window meaningless. Each budget should be checked and reported the same way the other benchmarks now do it. The window's cost should also be measured in processor time, so the figure reflects the window's own work. The iteration count should follow the common rounds setting.

Today BM_ExchangeImportExport times a raw load, an import and an import through the menu. Each round runs them in turn, rotating the order. It then re-imports, warms the reader once and times the three exports the same way. At the end it writes medians into state.counters, and the budgets of 2, 2.2, 3, 2 and 0.10 live only in trailing comments. BM_ExchangeImportMemory does the same with growth_ratio at 1.10. Its reader_growth_ratio carries no budget at all. Nothing compares these numbers to their goals. Other benchmark files already go through bench::budget with a label and a goal, so this file is simply behind them.

The more serious issue is the window share, computed as menuMs / loadMs - 1 and menuOutMs / outMs - 1. Both operands are wall-clock times of runs that spend much of their time waiting on the database file. When another process is hammering the disk, those waits differ between the two runs far more than the progress window's own cost does. A share that must stay under 0.10 is then noise. Running more rounds would help a little, but it cannot separate the window's cost from the disk. What I want is the time the process actually spent computing. CLOCK_PROCESS_CPUTIME_ID counts every thread of the process, and the embedded engine runs inside it, so the engine's work is included too. Disk waits are excluded. I'll add a small cpuMillis helper around clock_gettime and read it before and after importFile, menu.load, exportFile and menu.unload, inside the same lambdas that already capture the elapsed times. That keeps the rotation order intact. The raw runs need no processor time, because only the window shares use it.

I'll keep the elapsed-time shares and give them budgets as well. The processor-time shares join them under separate labels, each with a 0.10 goal. The elapsed figure is what the user actually waits for, so dropping it would hide a real slowdown that happens to be I/O. The header comment should say the window's cost is bounded in both terms.

The menu's ratios against the raw runs stay as plain counters. The comment beside menu_import_ratio named 2.2, but the menu run's budget is really the window's share on top of the plain import, so a second ratio budget would only double-count it. A short comment should say so. The import, reimport and export ratios get labels of the form "exchange.import_100000/raw_load" with goals 2.0, 3.0 and 2.0. The memory growth ratios get 1.10 each, the reader's included, since the header promises growth within 10 %.

A few edge cases need thought. loadCpu or outCpu could in principle be zero, which would make the division produce infinity. At 100,000 goods that is not realistic, and the elapsed shares already divide the same way, so I'll leave that alone. The processor clock also counts any background engine threads that happen to run during a window. That cost is real, and it falls on both sides of the comparison equally, so the ratio should hold. Iterations(3) becomes bench::rounds(3), matching the other files, which switch to bench::rounds for their counts too.

To check the result, I'll run the benchmark under disk load. Every budgeted counter should be reported through bench::budget with its label. The CPU shares should stay stable across runs even when the elapsed shares swing. The memory benchmark should now flag a reader_growth_ratio above 1.10.